A float item or size text item does not keep one numeric type. When code sets a text value, such as a string "1.5" on a double item, the item keeps that text as it came. Later typed texts are then read against whatever type the item happens to hold, so the list can read a different value for the same text depending on who sent it. Every text, typed or set by code, should become the item's own type: the type it was made with, or the type it was explicitly changed to. Panes should then see a value set by code exactly as they would the same text typed.

Today CBCGPropFloat::TextToVar reads a typed text with numtext::TextToVariant into m_varValue.vt, the type of whatever the item currently holds. SetValue calls CBCGPProp::SetValue and judges the new value in TakesValue. That judging uses value.vt, or GetValueBefore().vt when the value arrived as VT_BSTR or VT_EMPTY. Even when a string is judged acceptable, the item keeps the string variant, not the number it stands for. After one such report, m_varValue.vt is VT_BSTR. A later typed text is then read as a text and not as a number. The size text item has the same split: its TextToVar filters with Takes and then hands the text to CBCGPProp::TextToVar, and its SetValue judges with Takes on VariantToText. So the type the item reads into drifts with whatever code last sent, and the list can read a string where it expects a number.

The fix is to give the item a fixed own type: the vt of the value it was constructed with, VT_EMPTY for the group constructor, and updated only by ChangeType. Both items judge texts the same way apart from the filter, so I want one reading of their own in a shared base. The base runs TextToVar and SetValue through a single protected Keeps(text, ownType, kept). Keeps both judges the text and produces the variant the item would keep. For the float item, Keeps applies JudgeFigure (FLT_MAX means refused), then TextToVariant into the own type, then the list's rule on VariantToText of the kept value. For the size text item, Keeps is Takes plus the conversion. The TextRefusal mark, IsTextRefused, IsReportedText and MarkRefused move to the base. RefusalOf can then probably find one type instead of casting to each item, though that needs a look.

I could convert a code-set value inside SetValue itself. I won't, because a refresh has to show exactly what code set, including a text no typing would leave, such as an empty number. So SetValue still stores the value as it came and only records whether it is refused. A separate step, called by the pane after the grid has reported the change, replaces the value with the kept variant. I expose this to panes as TakeReportAsTyped(CBCGPProp*), which passes over any other item. That step must do nothing when the value was not a report or was refused, when Keeps fails, or when the kept variant already equals the value. It must also preserve m_varValueBefore across the inner CBCGPProp::SetValue. Otherwise a later refusal would put back the reported text and not the one the report replaced.

Besides the header comments, every pane and page that handles a reported change must call TakeReportAsTyped before reading the value, next to its ItemRefusedText check. ChangeType now has to record the new own type, and JudgeFigure becomes const so Keeps can stay const.

Tests should check the following. A double item given the string "2.5" by code holds VT_R8 2.5 after TakeReportAsTyped, and a subsequent typed text still reads as a double. After ChangeType to a 16-bit type, typing 70000 is refused and the value stays. A refused report is left untouched by TakeReportAsTyped, and the value before the report is what a later refusal restores. An empty text set by code still shows until the report is taken. A size text item reads a code-set text into its own type the same way as a typed one.